The offered-prices table in the quote dialog and the quote file's "offered" entries each keep their own list of the four amounts (list price, customer discount, target price, total) and their titles and keys. These lists can drift apart. Each is a separate place to update when the offered amounts change. The dialog also uses its own cell formatting. The offered prices should be described once, so that the dialog, the quote file and the other quote tables all agree on titles, keys, order and formatting.

Right now showOfferedOnly builds a local table of OfferedRow entries, each a German title plus a pointer to a Hundredths member of files::OfferedPrice. It formats the cells by hand with fromHundredths and alignment code. The offer file repeats the same knowledge twice more: offeredToJson writes fixed keys, and offeredFrom reads and checks them. offeredPrices also sits in the files layer, even though it only turns a Quote into offered amounts.

I plan to move OfferedPrice and offeredPrices next to Quote. Then I add an offeredColumns table alongside the quote and market column tables. Each amount column's extra field holds its member pointer, and quantity is a count column with no extra. The file code can loop over the columns and use extra to pick the member, and it can pass offeredColumns to expectOnly for key checking. That is better than keeping a separate key list, because a new column then shows up in the dialog, JSON and exports at once.

In the dialog I run the columns through windowColumns, which probably drops the quantity column, since quantity already forms the header "N Stück". Value cells go through shownCell, so alignment and formatting match the other tables. The title column is left-aligned text. Everything that still says files::OfferedPrice needs to be updated. Tests should check that the dialog still shows four rows with the same titles, that the JSON keys and round-trip stay the same, and that unknown keys are still rejected.